Taking a folder of forty scans answers a list of over a hundred megabytes of Base64 in one piece at the very end. Today that answer is escaped into one huge JSON text on the host, pushed to the page in one script call, and parsed again in the page. That is slow, and the host holds the bytes several times over. The page should receive each file as soon as it is encoded, while the rest are still being read. Long strings should reach the page as strings without going through JSON escaping and parsing. The ordering and page-token guarantees of the bridge must hold as they do today.

Right now the bridge moves every outbound value as JSON text. An Outbound carries a head ("a<id>", "e<id>" or "m<channel>") and a std::string of JSON. answer() and send() take that text. Answers up to kPushLimit travel with the reply. Anything larger is pushed through kPushScript, which checks the page's token and calls bridge.deliver(heads, texts). So a folder take turns forty scans into one boost::json array and serializes it into one buffer, whose size is guessed up front by json_length and json_text. It then makes that text valid UTF-8 and hands it to a script call, and the page parses all of it. Nothing reaches the page until the last file is encoded, and the Base64 sits in memory as the JSON value, the text, and whatever the web view copies.

There are two separate costs, and I want to cut both. The first is escaping and parsing megabytes of Base64 that needs neither. The second is holding the whole list until the end. For the first, I'll push values as json::Written: the compact text with every string of at least kLongestInline bytes that holds no NUL replaced by null, the long strings on the side, and a place path for each. The script gets each long string as its own argument s0, s1, … and deliver reinserts them by path. The web view hands a string GVariant to the page as a JS string, so no parse touches the Base64. I could have chunked the JSON text instead. That would still leave the escaping and the parse in the page, so splitting the strings out is the better cut. The push_script builder in the other file makes the argument list per call, and PushCall records how many strings a batch's arguments hold.

For the second, answer() gains an `ahead` push id. send_ahead() pushes one element under head "p<id>" for a list answer that will later be pushed as "a<id>", and next_push_id() hands out that id. On the command side, a list-answer helper in the folder take collects elements. Where the call may push, each element goes ahead; otherwise they are gathered into the answer. The answer then only has to say what is left. The reply for a pushed answer becomes "pushed" with the id as payload. Outbound::size() now counts the text plus the side strings, so the kBatchBytes batching still measures real bytes.

Order is the invariant I can't loosen. An answer may leave only after the channel messages and ahead-elements queued before it have been delivered. Pushes now go through a single push() that enqueues. I'm splitting drain into a noexcept drain() wrapping drain_queue(), so a throw while building GVariants cannot escape into a GLib callback. I'm also adding may_send_locked(), because with more pushes in flight, up to kMostPushesInFlight, the decision to send a reply has to wait on outstanding pushes. The ipc request path gets split into serve_ipc, and message handling into handle_message.

Edge cases to watch are these. A string holding a NUL must stay inline, since the shared GVariant string relies on its terminator. Invalid UTF-8 becomes U+FFFD in both the text and the side strings. A long string can be the whole value, which gives an empty place. An answer can be a failure after some elements already went ahead, and the page then has to drop those elements. Elements can be pushed to a generation that has since been replaced, and the token check already covers that. Incoming calls may carry lone surrogate escapes from JSON.stringify, which is why parsing goes lossy.

Tests should pin several things down. write_apart must round-trip: rebuilding the value from text, strings and places gives the original, with the threshold exactly at kLongestInline bytes and with NUL-bearing strings kept inline. An answer must never overtake earlier messages or elements under the in-flight limit. A folder take should deliver the same list whether its elements go ahead or not.